When an html_base object is destroyed while its window lives on (the owner destroys the window later), the HTMLayout engine keeps its callback and event handler pointing at the freed object. A click or a notification then calls into freed memory. Destroying the object must leave the engine calling nothing of it.

Today the html_base destructor is defaulted. Once callbacks_installed is set, which happens on the way through load_index_page, the engine holds a callback and a window event handler. Both probably point at this object, the handler through the htmlayout::event_handler base and trhtml::element_proc. The object does not own or destroy its window, so the HWND can easily outlive it, and any later message or element event goes through dangling pointers. I take both registrations back in the destructor, but only when they were installed and hwnd_ is still a live window (IsWindow). That way a window that is already gone, or an object that never loaded a page, is left alone. I do not make the object destroy the window, because that would change ownership. The header comment on ownership needs to say that the object now unhooks itself.

The test builds a window, loads a page with a button, and lets the object go out of scope. It then finds the button in the surviving window and clicks it. After that it sends WM_DESTROY through HTMLayoutProcND and destroys the window. A sanitizer would catch any call into the freed object.